Maximising a screen in the desktop client does nothing useful: the window is stuck at the size the form was designed at, so a maximised frame only shows empty space around it. The grids and panels should grow with the frame, the way the form's alignment and anchors say they should, so that users see dozens of rows instead of a handful. Restoring should bring the screen back exactly as placed, and the focus should stay on the control it was on. Qt's own file dialog and the message box captions should also be in the session's language, Portuguese included.

Today `ScreenWindow::FollowBounds` pins the widget with `setFixedSize`, taking the form's `Width()` and `Height()` and subtracting a border width and caption height kept in an anonymous namespace. Because the size is fixed, a maximised `QMdiSubWindow` cannot pass its size on to the screen. Nothing flows back to the form either. The form never learns its client area changed, so the aligned and anchored controls stay where they were designed.

I don't want to lay the children out on the Qt side. The form's controls own the geometry, and each widget mirrors its control's bounds. So the resize has to reach the form and come back through the usual observer path. That means `TForm` has to know its own frame. The border and caption constants move onto it as `BorderWidth` and `CaptionHeight`, beside a `ClientRect` override, `ClientWidth`/`ClientHeight`, and a `SetClientSize` that resizes the form and lets the controls follow. `TWinControl` needs an `AlignControls` pass. It takes sides in the order top, bottom, left, right, client, nearest first, and then makes the `alNone` children follow their anchors. Placing a child can call back into alignment, so a reentrancy flag is needed.

On the window side, `sizeHint` becomes the form's client size and the minimum size is set from it, so the frame cannot shrink below the design. A `resizeEvent` that differs from the hint calls `SetClientSize`. The form's bounds then change and would call `FollowBounds` again, so a `resizing_` flag breaks that loop. `FollowBounds` also leaves a maximised frame alone, so it does not call `adjustSize` and `move` against the maximised state.

Focus is the subtle part. When the frame changes window state, Qt moves the focus around while it relayouts, and `ScreenWindow` would pass that on to the platform as a user's move. In the worst case that fires an enter on a control that opens a dataset. I'll split the focus-clearing half of `HideFrame` into `LetGoOfFocus`. On `WindowStateChange` the event filter clears the focus and then calls `ScheduleFollowFocus`, probably the existing deferred step that puts Qt's focus back on the platform's control once the frame has settled.

For the language, I need to check where the client loads Qt's translations and how the session locale is found. Probably this means installing the qtbase translator for the session locale and having `MsgDlg` pick its language from the session, using the language switch it already has. A session that isn't Portuguese can't check Portuguese strings, so that test should skip there rather than fail.

The maximise test should open `TfrmIntegraCardapio` in a large main window and check the 624×337 starting size and the 101-pixel dish-types grid. After `showMaximized` it should check several things. The screen widget matches the form's client size, which is over 800 high. The dish-types grid shows at least three dozen rows. `panMenu`'s right edge meets the client width. The file-name edit keeps its bounds and the focus, and `cdsServicos` stays inactive. The services grid's widget geometry matches its control, and its bottom keeps the same distance from the screen's bottom as in the designed layout. `showNormal` must bring back 624×337, the 101-pixel grid and the 131-pixel services grid. The language test clicks the file button and reads the modal's title and buttons, expecting "Abrir" and "Cancelar". It also expects `MsgDlgCaption(mtError)` to be "Erro".